The preview reports only TEXT counts and plans only TEXT entities. Users want to choose which kinds of text entity (TEXT, MTEXT, ATTRIB) a conversion changes, and to see the preview and conversion summary follow that choice. Then MTEXT and ATTRIB changes are visible before converting.

Today TrnCounts::add bumps the total for a type by exactly one, and the changed count by one when `was_changed` holds. That suits the converter, which meets entities one at a time. The text plan is moving from its own text_total/text_changed fields to a full TrnCounts per type, so the fuzzer can compare plan and conversion type by type. The planner may want to credit several entities of one type at once, for instance a batch that shares one outcome, and calling add in a loop for that is clumsy. So I give add a third parameter, `entities`, defaulting to 1. Existing one-at-a-time callers keep compiling and behave as before.

The parameter becomes `were_changed`, since it can now cover several entities. With zero entities, add changes nothing. A test should pin down two things: add with a count raises both total and changed by that count for the right type only, and add without a count behaves as it does now.